The highlighter's colours can be hard to read. Its fitted colours are meant to keep at least 4.5:1 contrast, but today they are only adjusted on backgrounds where white text would reach that. On anything lighter, the fixed colours are used as they are. On plain white, comments measure about 2.67:1 and the invalid-part underline about 4.0:1. On a stock mid-grey scheme the three measured colours fall to 1.26:1, 1.50:1 and 1.00:1. Every background, whether light, dark, mid-grey or coloured, should get colours that reach the minimum contrast. Any colour that already does should stay unchanged.

Right now `coloursFor` builds the usual four colours and returns them untouched whenever `contrastRatio(Qt::white, background)` is below `kMinimumContrast`. The code treats that as "a light background". Only otherwise does it send each colour through `readableOn`, which mixes toward white and halves the share 24 times. This has two blind spots. On real light backgrounds such as white, nothing checks the colours, so comments and the underline fall short. On a mid-grey, white is not enough, yet the fixed colours are nowhere near enough either. The result is the worst case, and the underline can vanish entirely at 1.00:1.

The fix is to stop classifying backgrounds and let `readableOn` choose a direction for each background. It compares white and black against the background and mixes toward whichever stands out more. The better of the two always reaches at least 4.58:1, so 4.5 is always reachable. I still keep a guard: if the chosen extreme somehow is not enough, `readableOn` returns that extreme, since nothing gives more contrast. The early return for a colour that already passes stays, so nothing that works today gets changed.

I generalise `towardsWhite` into a `towards(colour, toWhite, share)`. The rounding has to follow the direction. Toward white it rounds each 8-bit channel up with ceil, as now. Toward black it uses floor, so the drawn colour never stands out less than the exact mix. Otherwise the search could settle on a share whose quantised colour stands out less than the exact mix.

The halving relies on the "enough" set being an interval ending at share 1. That holds even when the colour sits on the wrong side of the background, for example a colour darker than a dark background that we move toward white. Its contrast first drops as it passes the background's luminance and then rises, but once it is enough it stays enough. The search keeps only shares it has seen pass, so the result is always a passing colour. With this in place `coloursFor` becomes just four calls to `readableOn`.

Some other pieces follow from this. The header comments describing light versus dark handling need rewording. The starting colours are now only starting points, so `invalidColor` no longer needs its own comment. `highlight` without explicit colours should use the colours fitted for white, and its implementation needs a look to make sure it really does. The tests should compare against `coloursFor(Qt::white)` instead of the raw colours. A broad test should go through light, dark, mid-grey and coloured backgrounds. It should assert that every fitted colour reaches `kMinimumContrast`, including the old failing cases on white, the dark grey and the mid-grey. It should also check that a colour which already passes comes back unchanged.